Warnings and errors from the CSV, vCard and book-storing paths each put the offending text in double quotes their own way. Only the contact label turns control characters into spaces, so a stray newline or tab in a CSV header cell can break a one-line message. Quoting should work the same everywhere.

In `columnsOf`, an unknown header cell is reported as `"column \"" + cell + "\" is no field; ignored"`. The raw cell text goes straight into the message. If the cell holds a control character, such as a carriage return left by a quoted header, the warning is no longer one line. The vCard reader has its own `quoted` helper with the same gap. `contactLabel` already maps bytes below 32 to spaces but only keeps that for itself. The fix is one shared `quotedText` that quotes and flattens control bytes, used by all of these.

In this file I switch the unknown-column warning to `quotedText(cell)`. I leave the duplicate-column error as it is: it prints the canonical `columnOf` name, which is clean. I also rewrap the long `record.fields` assignment, with no change in behaviour. A test should feed a header cell containing a tab or newline and check that the warning reads as one line with spaces in their place.